Dialog timer testing is currently built into the production timer class. It has a per-timer "fire for test" method and a global static switch that makes every dialog's timeout lambda drop real ticks. Tests should still be able to step a dialog's timer by hand and keep real ticks from overtaking them on slow machines. The test machinery should live with the test fakes, not in the class the program ships.

Right now DialogTimers::SetTimer connects each new QTimer's timeout straight to a lambda. That lambda calls m_handler(id) unless the file-level g_realTicksHeld flag is set, and HoldRealTicksForTest flips that flag. FireForTest(id) calls the handler directly, but only if IsRunning(id), and returns false otherwise. Every dialog in the program therefore carries a check that exists only for tests, and the header advertises two ForTest entry points. My plan is to move the choice of how ticks reach the handler behind a small seam. It will be an ITimerTicks interface with a single Connect(timer, owner, id, tick) call that SetTimer makes once, when it creates a timer. I'll add a free InstallTimerTicks function that swaps a shared_ptr and returns the previous one, so installs can be nested and undone. When nothing is installed, SetTimer connects timeout as it does today, so the program's behaviour stays the same. I prefer this to keeping a test flag with a nicer name, because the production class then knows nothing about tests.

Connect only applies to timers created after the install. A test fake has to be installed before the dialog calls SetTimer, which the fixture member probably does through its constructor. It should restore the previous install when it is destroyed. The fake, fakes::HandTicks with a kHold mode, needs to remember each owner, id and tick, and fire the tick by hand. It should return false for a timer that isn't running, as FireForTest did. The SmallDialogsTest callers move from Timers().FireForTest to m_ticks.Fire, and the Hold calls in SetUp and TearDown go away. Tests should check that held real timeouts never reach the handler, that Fire reports a killed timer as not running, and that install and restore nest correctly.